The page services, PumpWait among them, sit under the app layer. That forces device and page code such as the LGR87x retry rules to depend on the application window layer just to wait between attempts. Moving them into their own services layer lets pages and clients stop reaching into app.

The LGR87x retry helpers loop up to kAttempts times. CallWithReadRetry stops on code 0, and CallWithWriteRetry stops on 0 or kRecordingCode. After each failed attempt they call app::PumpWait with kReadRetryMs or kWriteRetryMs, which pulls app/PageServices.h into page code. Other clients and pages do the same, including history logging, serial writes and verified block writes. The layering is inverted: low-level code depends on the app package. I want PageServices to live in its own services namespace and directory. This file then only needs a new include path and the qualifier switched to services::PumpWait. The retry logic, the break conditions and the wait constants stay exactly as they are.

Every other app::PumpWait, app::kMaxPathLength and app::EnsureDirectory caller has to move in the same sweep, or the build breaks. The tests that include the services header need the same update. A test should show that the retry loops still wait and stop as before.